A long analysis gives no sign of what it is doing. While a solve runs for minutes, the Explorer shows the job only as Pending. WAIT prints nothing until the job ends. A user can't tell factorising from being stuck, can't see how much memory the factorisation needs, and can't see how long the run has taken. A job with a delayed start doesn't say when it will begin. What is wanted: the pending job's Explorer entry names the current phase and the elapsed time, for example "factorising (1.6 GB), 12 s". WAIT should print a short line about every ten seconds of a run, and say nothing more than that. A delayed job should show its start time.

Today AnlJob knows only its status. While a job is pending, nothing follows the solver child's log or records when the run began. In-process work, meaning the shape or Concept optimisations behind AnlJobWork, reports only Usable and Failure once it has ended. So the Explorer and WAIT have nothing to show beyond "Pending". The fix is for the job itself to hold its progress. It needs three things: the start time by the jobs' clock, kept in startedAt_ with 0 meaning not seen; a SolverLog that follows the solver's output, with the phase parsing kept in a separate SolverActivity.h; and progressMark_ for the waiter's lines.

I'm adding a virtual Activity() to AnlJobWork with a default of "running". That way, existing work classes still compile, and an optimisation can override it with something like "cycle 3". ProgressText() combines the activity with the elapsed seconds. For a delayed job it gives "starts …" instead, built from DelayedStartText(). It returns empty when the job is not pending. It also returns empty for a job restored from a drawing, because this process never saw that job start and an elapsed time would be invented.

For WAIT I'm using TakeProgressLine() rather than printing on every poll. It compares the elapsed time against kProgressLineSeconds marks and records the mark it took, so each line is counted once it is printed. If time jumps past several marks at once, only one line comes out, for the latest mark. Lines for marks already passed are not replayed. The elapsed time has to come from the jobs' clock, not the wall clock, so the test module can move it forward instead of sleeping.

What still needs doing: StartProgress has to be called wherever a run actually starts. SayWhenItStarts belongs at delayed submission. The Explorer item and WAIT have to call the new methods. The test uses a wrapper solver that echoes a STEP heading and a CHOLMOD factorisation of 1638.4 MB. It should pin down four things: "factorising (1.6 GB), 0 s" and then "12 s" in the Explorer; exactly one "PlateJob1: factorising (1.6 GB), 25 s" line from WAIT after the clock jumps to 25 s; and Completed at the end.